Today the tests check the settings file by reading it back in the same process. Qt hands a process its cached values for any path it has read or written, so these checks never see what a freshly started program would actually read from the file. This matters for encoding: Latin-1 versus UTF-8, with or without a byte-order mark. Tests need a way to confirm that what the user types and saves reads back correctly after a restart.

The test helpers today place the settings under a temporary XDG_CONFIG_HOME, reset it, and return the file's text. Tests such as the preferences-dialog one compare the file's bytes, decoded as UTF-8, with the text and then read a key back through ovqt::Settings in the same process. That read can be served from Qt's in-memory copy of the path instead of the bytes on disk. An encoding bug could therefore pass: Qt's INI reader takes a file as UTF-8 after a BOM and as Latin-1 without one. I want two independent readers. The cheap one copies the file under a name Qt has never seen and lists its keys with a plain QSettings in INI format. The thorough one reruns the test executable itself as a child process, reading through ovqt::Settings the way the real program does.

For the child, I put the bytes at the same relative path under a fresh folder. I pass that folder and the keys through environment variables, and prepareEnvironment uses the folder as XDG_CONFIG_HOME. A check in the child answers with one base64 line holding a QDataStream-encoded QVariantMap and returns true, so the main program can exit early. In the parent, failures become test failures through QVERIFY2 inside a lambda: a timeout that kills the child, a nonzero exit, a missing answer line, or a bad stream. Tests should cover Latin-1 letters, letters beyond Latin-1, files with and without a BOM where only ASCII is edited, and ASCII-only text written exactly as the editor holds it.